The per-slot exit counts on the board are drawn as part of the main scene, one render callback per slot after the balls. Because of that, they end up behind things: a ball flown off the board toward the viewer, or the pins and the translucent panes, can cover or tint a count. From close by this makes the numbers hard or impossible to read. The counts should always stand over the balls, pins and panes, untinted, the same way the totals line already stays over the board, so the slot tallies stay legible from any camera position.

Right now the board scene registers 1 + 8 render funcs: draw_balls with the world, then one draw_exit_count per slot with &stats.exits[i] as its data. The counts are drawn inside the scene pass, so they share depth and blending with everything else. A ball between a count and the eye hides it, and the panes blend over it and tint it. That is the cause: the counts belong to the overlay, not to the scene.

I'll take the counts out of the scene and draw them from the frame, after the scene's panes, in one routine I can also call on its own (draw_exit_counts). That follows what the totals line probably already does, and the existing test for it uses drawtest::pixels_not_drawn_over with black and white backdrops, so I can reuse that method. I could keep the per-slot callbacks and raise their draw order, but the panes and depth would still come first, and eight callbacks for one overlay is clutter. One routine that loops over stats.num_exits is simpler and handles any slot count.

The board scene test then expects only the draw_balls func with world as its data, and it checks that stats.num_exits is 8, so the slot count stays pinned. Probably draw_exit_count and the code that registers it go away, and any other caller needs a look. draw_exit_counts has to set up its own projection state. In the test I call load_camera before it, so it can be drawn alone on a bare backdrop.

The new test puts the camera level with the bottom row (cam_height 3, pitch and yaw 0), at pin_length / 2 + 60. It writes the counts 278, 5, 88 and 1 into the four middle slots. It places a rubber ball at exit_slot_centre(first + 1, …) at z pin_length / 2 + 6, between the counts and the eye. It renders the full frame and the counts alone on black and on white, then resets the counts to zero so later tests start clean. It asserts that the ink holds more than 500 pixels, so the test can't pass on empty output. Then it requires zero count pixels in the frame that were covered or tinted. A multi-digit count and a single digit both show up, so the layout of the text is exercised too.